When a data folder is given, the "folder holds none of the show's pictures" check passes as long as any picture file name merely exists. A folder whose files are all present but none of which decode still counts as valid, and the show runs with nothing drawn. The check should fail unless at least one picture actually loads.

Today loadPictures calls holdsAnyPicture before loading anything. That helper stats each file name from packPictures() under the folder and returns true on the first hit. Loading with loadImagesFrom happens afterward, and only once the check passes. So existence stands in for usability. A folder of corrupt or wrong-format files passes the check, and the user gets a blank show with no clear error. The helper's own comment even hands undecodable files off to the loader, and that is exactly the gap.

I'll load first, then ask whether anything ended up in memory. The new check walks the image slots (imgBarf, imgLonestar, imgGlasses, imgDarkHelmet, imgRasberry, imgDarkHelmetNoMask, imgLowrezQr) and animFrames, and looks for a non-null pixels pointer. That lets me drop the manifest include and use image_slots.h instead. Loading now happens even when the check then fails, which should be harmless because we return false. One thing to confirm is that the slot list matches everything loadImagesFrom fills. A test should give a folder with correctly named but undecodable files and expect the error. A folder with one good picture should pass.